The command-line tool can export, list and count bookmarks, but it has no way to add or delete a single bookmark. Users have to edit the data by other means. Provide "add URL [--description TEXT] [--notes TEXT]" and "delete URL". Address matching should ignore letter case, so that duplicates are refused on add and found on delete.

The command table returned by Commands() registers entries by name, usage and help text, each paired with a factory such as MakeListCommand or MakeCountCommand. The bookmark entries are export, list and count, and the next entry is mail, so nothing in the table changes bookmarks. I mean to declare MakeAddCommand and MakeDeleteCommand in a new EditCommands header and include it here. I would rather keep them apart from BookmarkCommands.h, which probably holds the read-only commands, so that writes stay isolated. The usage and help strings in the table are what help prints, so they must state the optional --description and --notes flags and the case-insensitive address rule exactly.

The implementation in the new source file still needs checking against how the store looks up addresses. Case folding has to be applied both when add checks for duplicates and when delete looks an address up. Tests should pin down several cases. Adding an address that differs only in case is refused and stores nothing. Deleting with different casing removes the stored entry. Deleting an unknown address reports failure. Both commands appear in the help output with these usage strings. The build file probably needs the new source added too.